Vi mode goes wrong at line ends and on a last line that has no line end. "x" and "X" with a large count run across line breaks up to the document bounds, where vim stays within the line. "a" at the end of a line steps past the line end. "3J" joins one line too many, and "J" on the last line swallows the final line break. "dd", yank, put, ":d" and ":m" on an unended last line merge or lose lines. These cases should behave as vim does, with the tests comparing against vim itself.

Today, character deletion and "h"/"l" both go through StepChars, which is bounded only by the document: 0 going back, GetLength going forward. So "999999999x" in the middle of "def" eats to the document end, and "999999999X" eats back to the document start. The test table records these as Own cases with those results. vim stops at the line: "x" never takes the line end, and "X" never goes past the line start. StepChars needs a limit instead of a direction, so that DeleteChars can pass the bounds of the caret's line while the motions keep passing the document bounds. A caret after the last character counts as standing on that character, which is what "$x" exercises.

JoinLines sets its target to line + count, so "3J" joins four lines and plain "J" with its count of 1 joins two. vim joins max(count, 2) lines in all. It also sees no line after a final line end. In the current code, the empty "line" after the trailing newline is joinable, which is why JoinBeyondLastLine expects "a\nb ". That should become a bell with the text left alone. "a" calls CharRight unconditionally, so at the end of a line it moves onto the next line. It should only move when the caret is before the line end.

The larger issue is whole-line work on a last line without a line end. Yank copies the range as it is, so the clipboard gets "c" with no line end, and a later put runs "c" into the next line. Delete uses SetSelection and Cut over the address range. Move copies the raw bytes between line starts and drops them in elsewhere, so the moved unended line fuses with its new neighbour. Patching each caller separately would scatter special cases. I would rather add two helpers. One gives the last line a line end for the duration of an edit and takes it back afterwards. The other, used for copying, hands the clipboard each line with its EOL. CutLines and Move then wrap the real edit between those two helpers inside one undo action, so a single undo restores everything.

For the harness to be meaningful, vim must not add a final line end on write. By default it does, which would make every unended case differ for a reason unrelated to the behaviour under test. So the script has to start with "set nofixeol".

Some existing expectations move with the new behaviour. With "X" bounded to the line, "GkX" no longer joins lines. LastLineWithG becomes "Gkx", which deletes the "c" and leaves "a\nb\n\n"; the difference from vim is still where "G" lands. The two document-bound Own cases go, replaced by Vim-compared ones. DotAfterPutRepeatsEarlier probably changes because of where the caret now sits after the put: the repeated "dd" takes "a" again and leaves "b\nc\nd\n". I should confirm that once the change is in.

The tests should pin "3J" against vim, "$x", bounded "x"/"X", "$a" and "dd" on an unended last line. They should also cover yank and put from and onto it, with the caret checked too, plus ":m" and ":d" ranges that include it. ":3,3m 1" still differs from vim in where the lines land, so it stays a Differs case with "c\na\nb". That case still checks that the moved line gets a line end and that the new last line gives it up.